The results returned by the file helpers don't match the rest of the model's naming. Atomic save, whole-file read and layout read each report success and failure through lowercase `ok` and `reason` members. Nearly every other model member is capitalized, such as `Label`, `X` and `TouchDelay`. Code that checks a save, a read and a layout load side by side has to remember which spelling each type uses. I'd like the success flag and failure message named the same, capitalized way on every result type. Behaviour must stay exactly the same: same outcomes, same messages, nothing left behind on failure.

Today `SaveFileAtomically` returns a `FileWriteResult`, `ReadWholeFile` returns a `FileReadResult`, and the layout reader returns a `LayoutReadResult`. Each carries a lowercase `ok` flag and a lowercase `reason` string, and the tests read them that way throughout. Examples are `ASSERT_TRUE(second.ok) << second.reason`, `missing.reason.find("no/such")` and `tooBig.reason.find("larger than")`. The recovery copy's `Write` and `Read` hand back the same kinds of results, so its tests use `.ok` too. Elsewhere the model uses capitalized members like `Label`, `X`, `Y`, `TouchDelay` and `BackgroundColor`, so these two fields are the odd ones out.

The fix is a rename of the shared status pair to `Ok` and `Reason` on all three result types. I keep it to exactly that pair. The payload members (`bytes` on the read result, `table`, `settings` and `errorLine` on the layout result) keep their current names. Renaming those as well would touch far more call sites for no gain in consistency between types. The status pair is the part that every caller checks the same way on every result, so that is where one spelling matters. I also considered adding lowercase accessors next to the new names as a transition. A compiler-checked rename is simpler, though, and leaves no two ways to spell the same thing.

One edge case is the child process in `SaveAsUnprivilegedUser`. It builds `FileWriteResult{false, "setuid failed"}` with brace initialization. That only keeps working if the flag stays first, the message stays second, and the type stays a plain aggregate. So the rename must not reorder members or add a constructor. The same helper writes `result.Reason` into a pipe and exits with a status based on `result.Ok`. Those need the new names, but the data and exit codes stay the same.

Everything that reads these fields has to follow. That includes this test file, the recovery-copy tests, the layout reader tests and, probably, the production callers in the window code and the recovery copy itself. Those still need a look across the project. The compiler catches any missed `.ok` or `.reason` outright, so nothing can keep using the old spelling unnoticed. The neighbouring files are also moving from `SelectedKey` to a `Selection` object, and `LeftRecoveryCopy::Read` now wraps its layout result behind `.layout`. Those are separate work that happens to touch the same tests. I keep this rename purely mechanical so it doesn't tangle with them.

Nothing about behaviour changes, so the tests keep their meaning and only their spelling moves. They still check several things:
- A save creates and then replaces the file with no temporary left in the folder listing.
- New files get the usual permissions without calling umask.
- A symlink's target is what gets replaced.
- A missing folder fails with a message naming the path, and a directory in the way is left untouched.
- An empty path fails.
- A write cut short by the file-size limit keeps the old contents.

For reading, they check that the exact byte count succeeds, including an embedded NUL, and that one byte less fails with "larger than" and empty bytes. They also check that a missing file is named in the message and that reading a folder fails.

What the tests pin down after this is that every success path reports through `Ok` and every failure whose message they inspect fills `Reason` with something useful. The messages themselves must stay the same text. The tests search for substrings like "no/such", "absent.ckf" and "larger than", so any wording drift would show up there too.